The aggregation registry grows without bound today. Every new application, service, operation or error group seen in measurements or errors gets created, so one noisy app or a flood of unique names can exhaust the daemon's memory. Cap these per application and daemon-wide. Drop what passes a cap, count it, and log it once per interval, while known names keep being recorded.

Right now recordMeasurement calls getApplication, getAggregatedService and getAggregatedOperation. Each of these creates whatever entry is missing, and recordError does the same for its service, operation and error group. Nothing refuses a new name, so the maps grow with whatever clients send. I'll declare admitService and admitOperation next to the getters in this header. They return null once the application holds the maximum services, or once the operation counts per application, or daemon-wide past a fair share, are used up. Existing entries are always returned. Returning a pointer lets each caller stop early without exceptions. I keep the getters, because other code probably still uses them.

recordMeasurement gets an overload taking an already-admitted Application, so callers that ran admitApplication don't look it up twice. The operation-name check has to run before initOperationLastProfile, so a refused name gets no trace clock either. recordError needs the same bounds, plus a limit on error groups. The tests should pin down these cases. A known operation is still counted at the limit. Drops are counted and logged once per interval. The fair share still admits below kOperationsFairShare when the daemon is full. New services are refused past the limit.